When a run diverges, its node values can be huge. The diagram and deformed-line points built from them then overflow float co-ordinates to infinity, or drawings too large to place, and the sheet breaks. Such drawings should stay drawable: points held at a large but finite bound. Points from normal runs must come out exactly as now.

Today the diagrams take the shown value and cast it straight to float. They form m + dir·g·shown·cos in float, and the deformed lines form m + f·(u·along + v·out) the same way. Then they multiply by the scale s. A diverged run's values can be beyond the float range, or the products can overflow, so the drawing gets inf or enormous co-ordinates. Ordinary results must not move by even a rounding step. So I keep the plain float sum whenever it is finite, and redo it in double only when the float sum overflows. I clamp to ±1e30 rather than to the float maximum, so that a sheet setting drawings side by side can still add and measure them.

Values and scaled co-ordinates go through the same clamp. When the input itself is not finite, as with a NaN, I return the float result unchanged. Every diagram and deformed-line drawer in the section classes needs the same treatment, including the label positions. A test should pin down that normal inputs give bit-identical points, that 1e40 ends up at 1e30, and that a float overflow in the middle gives the clamped double result.